The accelerogram file-sample tests draw compiler warnings about an ambiguous `else` where a GoogleTest expectation sits alone under an `if`. Builds that treat warnings as errors probably fail on this. The tests should compile cleanly, with the same checks as today.

Two tests use an unbraced `if` whose only statement is a GoogleTest expectation. `TimeAccelerationStepsMayVaryByATenthOfTheFirstStep` guards `EXPECT_TRUE(isNear(read.samples->fDt, ...))` with `if (read.samples)`. `OnlySamplesTheCalculationCanTakeAreHandedOn` guards `EXPECT_EQ(read.samples->fDt, 0.02f)` with `if (c.bRead)`. The EXPECT macros probably expand to their own if/else form. That leaves a dangling `else` inside my `if`, and GCC and Clang warn about it. The logic is correct; the compiler just can't tell what was meant. Wrapping each body in braces removes the ambiguity and changes nothing else.

I could silence the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes in other code. I could fold the guard into the assertion, but that is harder to read and makes the failure messages worse. The `if (c.nMessage == 0) continue;` has no macro, so it stays as it is. Other test files may use the same pattern and still need a look. There is no behaviour to pin down: the test should build warning-free and pass exactly as before.